On a machine with no printer installed, printing a card fails with "Принтер не готов к печати". That message is correct. The trouble is what happens next: the printer is left stuck, so when the user then picks a PDF file in printer setup, the choice is not taken and later prints do not produce the file. The same probably happens after printing to a PDF file in a folder that does not exist. After any failed print, the user should be able to set up the printer again, choose a PDF file and get a correct one-page card printed to it.

Today TQRPrintout::PrintTo opens a QPainter on the device and, if begin fails, simply returns false. The caller then shows the "printer not ready" message. With no printer installed, the program's printer is a PDF printer whose output file name is empty. That printer starts its job before it finds out it has nowhere to write. It then stays in the Active state. While it is active it refuses every new setting and every later print. So the user's next step, choosing a PDF file, is silently ignored.

The cleanest fix is in PrintTo. When begin fails, I check whether the printer is still Active and has a paint engine. If so, I call end on that engine so the job is closed and the printer can be set up again. I would rather not rebuild or replace the QPrinter object. The report hands out a reference to it (Rep.Printer()), and the setup dialog works on that same object, so swapping it would break the reference and lose the orientation and other settings. Putting the cleanup at the failure point covers every caller of PrintTo. The guard needs three things: a non-null Printer, because the device may be some other paged device; the Active state; and a non-null paintEngine. In every other case nothing changes, and PrintTo still returns false.

The cases I care about are the empty-name PDF printer and a PDF file inside a folder that does not exist. The second may fail in a different place inside Qt. It may or may not leave the printer active, but the same guard handles it either way. I also need to confirm that calling end on the engine leaves the printer in a state where setOutputFileName is accepted again. The test checks exactly that.

For the test, I loop over both cases with SCOPED_TRACE and a fresh card each time. Each case first breaks the printer and expects the "Принтер не готов к печати" message, then checks that printerState is no longer Active. Next it imitates the setup dialog choosing a PDF file, checks that outputFileName really changed, prints without any message, and checks the result: the file exists, it has exactly one page, and its text contains the card title and "Конфигурация шлейфа". The test needs a couple of small helpers, one for a printer with nowhere to print and one for choosing a PDF file, plus the QFile and functional includes.